The resize-form test repeats its whole setup for every anchoring mode: it builds a form, shows it and processes events seven times to check seven single controls. It is slow for what it checks and hides the normal case, where one window registers many controls at once. I want the same anchoring and shared-height results checked on one shown form, with a failure still naming the case. The combo test's checks of text and count should shrink to the one fact that matters: setting the text selects the matching item.

Today ResizeFormTest is a value-parameterized suite. Each Anchoring value builds its own 400×300 QWidget and one child control, GRD_LISVEN, at (10, 20, 100, 50), and shows the form. It hooks KRX_RESIZEFORM::Setup to register that one control with addControl, or with addSharedControl when topShare is set. It then resizes the form through processEvents. That gives seven shown top-level windows and seven rounds of event pumping for seven rectangles. The other test files are being tightened in the same spirit, for example by folding separate scenarios into one table, so this one should follow.

I will turn it into a single TEST with a local table of cases: mode, expected rectangle after growing by (100, 60), and the two shares. The table keeps the comment that explains the bits (left 1, top 2, right 4, bottom 8). One form gets one control per case, all at the same starting geometry. Each is named CONTROL plus its index, because KRX_RESIZEFORM finds controls by object name and the names must be unique. The Setup handler loops over the table and registers each control the way its case asks. This also exercises something the old test never did: several controls, plain and shared, handled by one resizer at the same time, which is how real windows use it.

I could keep the parameterization and only trim it, or loop over the cases building a fresh form each time. Both still pay for a shown window per case, and neither tests controls living side by side. Controls with overlapping geometry do not matter here, because the resizer only sets each one's geometry from its own anchoring.

The resizeForm helper takes a flag saying whether the form is grown. It asserts the form reached the requested size, then checks every control against either its case's expected rectangle or the original one. Without GetParam, a failure would not say which case broke, so each EXPECT_EQ streams the mode and topShare. Together those are enough to tell the seven cases apart. The ASSERT_EQ inside the lambda only returns from the lambda, so a wrong form size still lets the outer test go on. That was already true before and is acceptable, because the remaining expectations would fail loudly anyway. The sequence stays the same: grow before start() and expect nothing to move, go back to 400×300, start, grow to 500×360, shrink back. Since every control is now checked at every step, the "before start" and "back to original" checks cover all modes instead of one.

In the combo test I will drop the three checks of itemText(0), text() and count(). In their place I will expect currentIndex() to be 1 after setText("Da Configurazione"). Both items are inserted at index 0, so "Primo" ends up first. If setText selects the matching item, the index must be 1, which shows both the insertion order and the selection in one expectation. The twips checks that follow stay as they are.

What the test should pin down is unchanged in substance. For each anchoring and share pair, the control's rectangle after growth must be exact, and it must return exactly to (10, 20, 100, 50) on shrinking. Before start() nothing may move. Every control must also behave correctly with the others registered on the same form.